The tray icon brings the window back only by double-clicking it or by the right button. There is no menu, so from the tray one can neither announce the time now nor quit the program. The icon should have a menu with three entries: show the window, announce the time now, and exit. The last two should do exactly what the main window's own buttons do. Neither should start while a bell is sounding. On desktops without a tray, hiding should minimise the whole window.

Today TrayWindow adds the icon and reacts only to gestures. A double click or the right button calls onTrayNotification, which shows the window again. Without a tray, placeOrMinimise wraps the placer and calls showMinimized as soon as a placement hides a visible window. The next slide-in then restores it. When the user restores the window from the task bar, nothing treats that as a return to the shown state. I want the icon to have a real menu. The right button then opens the menu instead of acting as a gesture. The entries will be "show the window", "announce now" and "exit". The last two work through the form's own buttons, Command3555 and Command8, so they follow the same path as the main window and need no second copy of that logic.

A tray host may deliver a menu choice in the middle of a bell; over D-Bus nothing holds it back. I'll inject a bellInProgress callback through a setter rather than have TrayWindow know about the scheduler. If the callback is unset, a bell is never treated as in progress. The menu greys those two entries while a bell is on, and the handlers check again and log when they ignore a choice. "Show the window" stays available throughout. The app wires the callback to the scheduler.

For the no-tray case I'll turn placeOrMinimise into an object that lives as a child of the window and watches its state events. It tracks whether the current motion is a hide or a show, minimises once when a hide begins, and lets the rest of the hide happen out of sight. A show, such as a bell, restores the window itself. A restore by the desktop runs a new `restored` callback, which puts the animator into the shown state as the double click does. The tests should cover each menu entry with and without a bell, the greying refreshed each time the menu is about to show, right click no longer being a gesture, and the restore path.